When a lyrics conversion is refused, the conversion logic hands the application a finished English sentence: either that the song has no text or lyric events at all, or that the chosen track holds nothing for the chosen direction. The window only displays that sentence, so these messages bypass the application's translation and cannot be worded differently per front end. The refusal should reach the application as what happened (which case, which track, which direction), and the application should word it itself, translatably. The same sentences the user sees today should keep appearing, and the conversion tests should check the refusal rather than message prefixes.

Today ConvertLyrics reports a refusal in two places through ConversionHost::ShowMessage. When the song has neither karaoke text nor lyrics, it passes the constant kNothingToConvert. When the user picks LyricsToText or KaraokeToLyrics and the chosen source track lacks material, it asks CannotConvertReason for a sentence built from the track number and direction, and shows that if it is non-empty. MainWindow::ShowMessage then wraps the std::string in a QString and hands it to prompts_. None of this passes through tr(), so the window cannot translate these sentences.

I want the host interface to carry data, not prose. A small value type with a reason (NothingToConvert or TrackWithoutMaterial), the track, and the ConversionDirection is enough, and it should default to the nothing-to-convert case so that `Host.Refuse({})` reads naturally. A defaulted operator== lets tests compare refusals directly. I considered keeping CannotConvertReason and only translating at the window, but translating a pre-built string is impossible. Returning a keyed string would still leave the wording in the core. The driver already has HoldsMaterial and MaterialOf, so it can decide the refusal itself and drop the string helper and kNothingToConvert entirely.

MainWindow::Refuse takes over the wording. It uses the same three sentences wrapped in tr() and fills in the track with arg(). The direction chooses between the lyric-events and the karaoke-text sentence. DirectionOf maps LyricsToText to LyricsToKaraoke, so that sentence is the one about having no lyric events, as before. Any other ConversionHost implementation needs the same rename. That includes the test fixture here, and I still need to look for others in the project.

In the fixture, I replace the messages vector with a vector of refusals. The table rows declare the exact refusals expected: none for the normal outcomes. The LyricsToText row on a words-only track expects TrackWithoutMaterial for track 1, LyricsToKaraoke. The KaraokeToLyrics row on a lyrics-only track expects TrackWithoutMaterial for track 1, KaraokeToLyrics. The single-empty-word layout expects one default refusal. The "shown" check used to compare against kNothingToConvert. It now compares against a vector holding a single default refusal, because the dialog is not shown only in the nothing-to-convert case. Comparing the whole vector also pins down that exactly one refusal is issued, where the old test only counted messages and checked a prefix.

A test should pin the whole refusal, including track and direction. With that in place, a wrong track number or a swapped direction fails even though both still produce a refusal. The window's wording itself is better checked in the UI tests, if they exercise it.